In the order table, a quantity typed into a figure cell is sometimes lost. This happens when Enter is followed too quickly by Esc, as with a scanner, a macro or a fast typist: the editor closes and the window closes without the value being kept. The keys should take effect in the order they were typed. The value must be kept, the editor closed, then the window closed.

Also, a typed quantity the figures no longer support should stand out until someone looks at it. A line the stock already covers should read as set aside.

FigureDelegate edits with a QSpinBox. It relies on QStyledItemDelegate's default handling, which commits an editor's value on Enter only when the event loop comes round again. If an Esc is already queued, it closes the editor first and the commit never happens. I'll override eventFilter. On a KeyPress of Key_Return or Key_Enter in a spin box, I call interpretText so the text typed so far becomes the value, then emit commitData and closeEditor with SubmitModelCache. I consume the event so nothing else acts on it, and everything else goes to the base filter. Fixing this in the delegate keeps the ordering where the editor lives, instead of working around it in the window's Esc handling. This needs QKeyEvent included and the override declared in the header.

For the marks, initStyleOption already bolds typed quantities. I'll read MarkRole from the model. Mark::Disagrees gets an amber background (0x80, 0x50, 0x00) with white text, and Mark::Covered gets italics. The model must expose MarkRole and the Mark enum, and I still need to check how it decides when a typed value "disagrees" and when that clears. A test should queue Enter then Esc on an open editor and check the value reached the plan. Another should check the style option for each mark.